Hex colour parsing decides which format it is reading by the length of the text, but that length is counted in UTF-16 code units, not characters. A letter outside the basic plane, or a digit followed by a combining accent, is counted as two characters. This can select the wrong format. The length should follow the characters a user actually sees.

Right now `colorFromHex` trims the input with `trimmedToAlphanumerics` and chooses a case from `digits.size()`. That is a count of QChar code units. A character such as U+1D400 is a surrogate pair, so "#ab" followed by it counts as four instead of three. A digit with U+0301 after it counts as two, assuming the trimming keeps the mark, which I still need to check. The fix is to switch on the grapheme cluster count instead. I'll use `graphemeCount` from TextCompare.h. Counting code points through `toUcs4` would fix the surrogate case but still split the combining accent, so it is not enough.

The existing rows need to keep their current results, including the precomposed "accented letter counts" row. The tests should pin both new cases. The three-character "#ab𝐀" should give {0, 170, 187, 255}, and "#55371" plus a combining accent should behave like five digits, giving the fallback {1, 1, 0, 1}.